The hostile-chart benchmark measures chart reading on three kinds of generated input: one huge channel line, many long channel lines, and random bytes. It never exercises control-flow nesting. A chart full of #RANDOM/#IF lines that are never closed could make each #IF search back through every open branch, which may cost quadratic time, and today we would not notice. I want the benchmark to include that shape at the same sizes and report its seconds per MB next to the other kinds.

Right now writeChart produces one of three kinds, chosen by the Kind enum, with matching names in KindNames. It streams the chart block by block through put until `written` reaches the requested size. main walks a hard-coded list of the kinds, and for each size writes the chart and times the specified reading (ParseBms), the faithful reading and planning in separate child processes. No kind stresses the #RANDOM/#IF handling. When those blocks are left open, the structures the readers keep for them grow with the file. An #IF that has to find its governing #RANDOM beneath every earlier open block is exactly the sort of cost that random bytes or channel lines will never reach.

So I'm adding a fourth kind, OpenBranches, shown as "unclosed #IF". After the shared header it writes a single "#RANDOM 2" and then repeats a short unit until the size is reached: "#IF 1", one channel line "#00111:01", and "#SWITCH 2". I include the #SWITCH so the nesting also goes through the switch path, and the channel line means note counting and planning have real data to handle inside the branches. Nothing is ever closed. I want this kind to return early, the same way the other special kinds branch off, so it doesn't fall into the channel-line code that follows.

The new enum value has to go in three places: the enum, KindNames (kept in the same order, since it is indexed by the kind), and the list main iterates over. The header comment should now say four kinds and describe the unclosed-branch shape. Because the block is tiny, the file can overshoot the target size by a few bytes, which is fine for a per-MB figure. What the run should make visible is whether seconds per MB stays roughly flat from 1 MB up to 64 MB for every reader, or climbs the way superlinear nesting costs would.